The control/safety view hard-codes the same numbers in several places. The undervolt range -150..=0 mV and the clock-cap range 45..=100% are written into the slider labels, the slider bounds, and the clamps that compute the manual-override floors. The thermal ceilings repeat their bounds and step sizes too. Font sizes and vertical gaps are loose literals as well. If one range changes, a label or a clamp can quietly disagree with the real limit. Each range and step should be defined once. Labels should show text generated from that range, and the view should use the shared type and spacing scale.

Today `safety_floors_body` calls `stepper_slider_mv` and `stepper_slider_f32` with bare bounds. It uses -150 and 0 for the undervolt floors, and 45.0f, 100.0f with a step of 5.0f for the clock-cap floors. The thermal ceilings use 65..92 and 60..86, each with a step of 3.0f. Two of those ranges also appear as text inside the labels, for example "CPU Safe Undervolt Floor (-150..=0 mV)". `manual_override_body` then repeats the same bounds in `std::clamp` calls to derive `cpu_floor`, `gpu_floor` and the cap floors before drawing the manual sliders. So one fact lives in three forms: a label string, slider arguments, and a clamp. Nothing ties them together.

The fix is to depend on named ranges in a limits header. `limits::kOffsetMv` and `limits::kClockCapPct` are ranges that can `clamp`. `kOffsetMvSteps`, `kClockCapPctSteps`, `kTargetCpuTempCSteps` and `kTargetGpuTempCSteps` bundle a range with its step sizes. The stepper widgets take that bundle instead of loose min, max and step arguments. The manual sliders need a lower bound equal to the user's current floor, so I'd express that as `kOffsetMvSteps.from(cpu_floor)` rather than building a new range by hand. One alternative is to keep the loose arguments and just name the literals as constants. That still leaves the label text as a separate string that can drift, so I prefer generating the label.

For the labels I pass a flag, `RangeInLabel::Yes` or `No`, and let the widget append the range text. The four floor sliders showed their range before and should keep showing it. The thermal ceilings and manual sliders showed no range, and that stays the same. The tests pin the generated text exactly: `range_text(limits::kOffsetMv, "mV")` must produce "-150..=0 mV", and `kClockCapPct` with "%" must produce "45..=100%" with no space. `kTargetGpuTempC` with "°C" gives "60..=86 °C", so the spacing rule depends on the unit. `stepper_label` must add " (range)" only when the flag is Yes. Existing stepper tests need to move to the new brace-initialised steps form, for example `{{-150, -5}, 1, 5}`. That form suggests a range plus a fine step and a coarse step, which I should confirm against the limits header.

There are edge cases in the manual override. If a floor setting is stored outside its range, the clamp through `limits::kOffsetMv.clamp` must bring it back first, just as `std::clamp` did. `from(floor)` must then produce a valid range even when the floor equals the top bound, for example a 0 mV floor or a 100% cap floor. In that case the range collapses to a single point, and the slider should still behave. I need to check that `from` handles this case without asserting.

The same pass replaces font-size literals with `type_scale` names. In this file those are `kBody` for 12, `kDetail` for 10.5, `kSmall` for 11 and `kCaption` for 10. Gaps become `space` names: `kRow` for 6, `kGroup` for 8 and `kSection` for 10. The appearance and algorithm views get the same treatment. The appearance view also drops its own `kCardGap` in favour of the shared scale. These substitutions should keep the rendered values identical, so existing layout tests should pass unchanged if the scale constants map one-to-one.

The comment on the floor sliders still holds. All six floor edits are batched into one `apply_config_edit`, and that call's clamp pulls the manual targets inside the new floors. Nothing about that ordering changes.